SolveBag's inner loop is harder to read and probably slower than it needs to be. Every access to the item table and the pick tables goes through a size cast, and the helper that records the best pick works on a whole table type. I want this hot path tidied up so the loop reads plainly and the compiler has an easier time with it. It must return the same best value and leave BestPick and TrialPick holding exactly what they hold now, for every slot limit and item count. Other code relies on those tables.

Right now SolveBag works on ItemTable, TrialPick and BestPick through std::array indexing, and it wraps each index except the literal 1 in TrialPick[1] in a static_cast to std::size_t. RecordedPick holds a PickTable reference and has its own Pos helper for the same cast. The item rows it reads (first, candidate, dropped) are const references into ItemTable. The logic is fine. The problem is the noise: the line that finds the dropped item nests two casts and two table lookups. There is probably also a performance cost, because the loop holds references to Item fields and keeps storing int32 values into TrialPick, and BestPick gets written through Record. The compiler likely has to assume those stores might alias the Item fields, so it reloads them instead of keeping them in registers.

My plan is to take the raw base pointers once before the outer loop: items from ItemTable.data(), trial from TrialPick.data(), and BestPick.data() for RecordedPick. Then I index those pointers with the int32 positions directly. I will also read each Item by value rather than by reference, so its Weight and Value are plain locals that no later store can touch. I am choosing local pointers over keeping std::array and adding another cast helper because the helper only moves the noise around, and it does nothing about the references. That choice depends on Item being small, probably just a weight and a value, so a copy costs next to nothing. I should check its definition before relying on that.

RecordedPick becomes a raw best pointer plus a length, and Record takes a const int32 pointer for the trial. Its behaviour must not change. It copies positions alreadySame + 1 through trialLength from the trial, sets trialLength + 1 through the old length to -1, and then adopts the new length. I will say in its comment that the old tail becomes -1. I will also update the comment so it says this is how SolveBag keeps BestPick, since that seems to be the only user. The PickTable alias and Pos go away with this. I still need to search for any other uses of PickTable or RecordedPick in this file.

On edge cases: the indices are always at least 1 and stay within the ranges the old code used, so removing the casts changes no addresses. Neither version has bounds checks, because std::array's operator[] is unchecked too. A few details have to stay exactly as they are. The continue when first.Weight exceeds maxWeight. The over-limit branch, which steps length back and subtracts the dropped item's value and weight with WrapSub. The trailing store of n into trial[length] when i < n and lastStored != n. The same bookkeeping, which has to keep working against the pointer view. The dropped lookup reads trial[length] after length has been decremented, just as it does now.

A test should compare the returned best value, the full BestPick contents including the -1 tail, and TrialPick against the current behaviour. It should cover a sweep of slotLimit values (including ones small enough to trigger the drop branch often), itemCount values at and past the table end (which get cut to the last item number), and inputs where a shorter pick replaces a longer one so the -1 fill actually runs. BestValue should match the return value as well.